The board's network settings are described in too many places. Each setting's name, its form label, its default value and its field width appear once in the defaults table, again in the settings-form code, and again as literal strings such as "10.1.10.227" in more than one test file. The tests also build the expected wait page by cutting a fixed 14 bytes off another page. Changing a default or adding a field means editing several spots that can silently drift apart. Each setting should be defined once, with the program and the tests both following that definition.

Today the board's defaults live in the `netconf` array, written out pair by pair. `html_table_wanlan` separately spells out each text field's label and name and hard-codes `SIZE=15 MAXLENGTH=15`. The "WAN Type" label and the `WAN_STATICIP` select name are also literals there. In this test file, `form_values` repeats the five address defaults as string literals and `form` fills the "wanlan" golden directly. `wait_page` is built as `shell("")` minus its last 14 bytes, followed by `golden("wait")`. That relies on an unexplained byte count for the closing tags. Another test file carries its own copy of four of the same defaults, mask, route and both DNS servers, in the default arguments of its `form`.

Nothing in this code ties a setting's name, label, default and width together. When a default changes, the tests keep the old literal and fail for the wrong reason. When a field is added, the form code, the defaults array and every test helper all have to be found and edited by hand.

My plan is one constexpr table, `netconf_fields`, in NETCONF_ENUM order. Each entry holds a name, a label, a default and a field size, where size 0 means the field has no text field of its own. `netconf` is built from this table at compile time, and the form loops over every entry with a nonzero size. I could keep literal defaults in the tests as an independent oracle. However, the golden page still pins the markup, and duplicated literals are exactly the drift I want to remove. So this test file takes its defaults from `default_of(E_...)` and builds the page through a shared `form_page` helper. `wait_page` becomes `wait_answer()`, so the 14-byte slicing lives in one helper or disappears.

Several edge cases need care. `WAN_NETWORK` has an empty label and size 0, so it must stay out of the form. `WAN_STATICIP` is also size 0 but keeps its select, which now reads its label and name from the table. The first text field still has no `<TR>` of its own, so the loop needs a first-row flag. Names, labels and defaults have to fit the fixed record buffers, and no name or label may need escaping. Both checks belong in `static_assert`s. The field size is now written with `printf` between `html_out` calls, and I still need to check that both go through the same stdout buffer so their order holds.

Other places have to change too. The other test file's `form` shrinks to an IP-only overload plus a full five-field overload, both going through `form_page`. Its duplicated wait-page slice goes too. I am also taking the two 200-iteration concurrency tests, `ConcurrentCommandPagesKeepTheirOwnOutput` and `FormReadsRacingSavesSeeWholeFiles`, out of this file. Before I do, I need to check whether the guarantees they cover are still exercised somewhere else.

The tests should pin down a few things. The default form must come out byte for byte equal to the page built from `form_values{}`, whose values now come from the table. The field order and the first-row markup must match the golden. `SIZE` and `MAXLENGTH` must still read 15 for every address field. The rc=2 saves must still answer with exactly `wait_page`. If someone edits a default in the table, the form tests should follow without any test edits.